WAV files with large or numerous RIFF chunks can make a save use huge amounts of memory. The tag library reads the INFO list, ID3 chunks, format chunks and the like whole, and it holds INFO texts several times over as wide strings. A hostile or merely odd file, or an edit that builds a very large INFO list, can exhaust memory. Separately, a save can report success while the new INFO texts are written where no reader finds them again, so the user's edits are silently lost. Such files should be refused with a clear message, and a save whose INFO texts do not read back should fail and leave the file as it was.

Today AnalyzeWav hands the file straight to TagLib::RIFF::WAV::File after the RF64 refusal. It copies the INFO field map into FTagLib->WavInfo and reads the ID3 chunk, with no limit on chunk count, chunk size or text length. TagLib reads the LIST, ID3, fmt and fact chunks whole and keeps INFO texts as UTF-32, several copies during a save. So a modest-looking amount of INFO text turns into a large memory peak. On save, WAVSaveChangesToFileW only estimates newTagBytes for SaveThroughCopy. The verification lambda compares the audio data chunks and nothing else, so INFO texts that TagLib places behind, say, a data chunk claiming more than the file holds go unnoticed.

I'll walk the RIFF chunk list myself before TagLib sees the file, reading only 8-byte headers starting at offset 12. The chunk count goes through the shared TagBounds::CheckCount with kMaxItems. For each chunk kind TagLib reads whole, I bound its size by a local 8 MB constant and the running total by twice that. Each step advances by 8 plus size plus the pad byte. A data chunk with size 0 or 0xFFFFFFFF is a streamed placeholder whose data runs to the end, so the walk stops there instead of jumping off into nonsense. Working from headers alone keeps the check cheap and means nothing large is allocated before the refusal. Patching TagLib, or catching bad_alloc after the fact, would be far messier.

For the ID3 chunk I'd rather reuse the existing frame bounds than invent new ones. I'll load our own TID3v2Tag from the stream and run CheckID3Frames on it before TagLib parses. I still need to check that LoadFromStream finds the chunk from offset 0 in a RIFF file the way I expect. After TagLib reads the INFO map, each text is checked against kMaxTextBytes with the field id in the message, so the user learns which text is too long.

On save, a large INFO list can also come from edits rather than the file. So alongside newTagBytes I estimate the UTF-8 INFO size: 12 for the list header, plus 9 and the text bytes per field. That total is checked against the same chunk limit before any copying. The audio-compare lambda now captures by reference so it can see fields. After the audio comparison it calls a read-back check on the copy. That check first runs the same chunk walk on the copy, then opens it with TagLib without reading audio properties. It confirms that every non-empty wanted field reads back equal and that the read map has exactly that many entries. Empty texts are skipped because TagLib writes no field for them. On mismatch it throws, and SaveThroughCopy should then leave the original untouched, which I still need to confirm in that helper.

The edge cases are odd-sized chunks and their pad byte, a truncated last header (the loop needs pos + 8 within the size), and streamed data chunks before or after the LIST chunk. A file with exactly the limit's worth of chunks must still pass. The uppercase and lowercase ID3 chunk ids both count.

Tests should cover these cases. A WAV whose INFO list exceeds 8 MB is refused at analysis, with the chunk name in the message. Many small chunks trip the count bound. An INFO text over the text limit is refused by name. An edit whose INFO list grows past the limit fails before saving. A file with a data chunk overstating its size, where the new INFO would be lost, makes the save fail with the original unchanged. Ordinary saves, including ones that clear a field, still read back.